Decoding with outputs pointed at devices such as /dev/null does not work properly today. Sending both --y4m and --wav to /dev/null should succeed, and a failing device such as /dev/full should report the error. The device itself must never be replaced or removed.

Right now output_open treats any path other than "-" as a regular file. It opens a temporary beside the path with plat_temp_file_beside and later renames it into place, or removes it on failure. For /dev/null that means creating a file in /dev and then renaming it over the device, or removing things there. outputs_check probably also refuses two outputs that name the same /dev/null, since it compares identities. Both need to treat a path that exists and is neither a regular file nor a folder as special.

For such a path I want output_open to fopen it directly and skip the temporary. outputs_check should skip its identity checks for it, so one device can take several outputs. The cleanup and rename steps then need a look, so that they leave a device untouched even when the decode fails. The test should pin down three things. Decoding both outputs to the same /dev/null succeeds. Decoding to /dev/full fails with "cannot write /dev/full: No space left on device". Both paths are still character devices afterwards.